When the daemon starts and finds a leftover bundle from an earlier run, it kills only the kept container init. Other processes in that container's cgroups keep running, and the cgroup directories stay behind. The start sweep should clean these up the same way a normal teardown does: end every process in the container's cgroups and remove the directories.

Today `end_kept_init(bundle)` reads the identity that `keep_init_identity` left in the bundle. If that init still runs and is the very process recorded, with the same boot and the same start time, it kills and awaits it for a bounded while. The function knows nothing about the container's cgroups, so any other process in them survives, and the directories are never removed. A teardown already handles all of this through `end_recorded_container`, which reads the cgroups' processes before the kill, kills and awaits them, and then removes the directories. Reusing that path is better than writing a second cleanup. Its cgroups are found by the container's name, so `end_kept_init` needs a `name` parameter. The identity check has to stay as it is, so that a process that later took over the pid is never touched.

Every caller of `end_kept_init` needs the container name passed in; the sweep probably has it from the bundle's directory name, but that needs a look. The existing test now passes a fixed "tw-…a1" name. The test should still pin down that SIGKILL reaches the child only when boot and start match. A further check could cover that the named cgroups are cleaned up.